The FNP image tests check mostly one side of each limit. The 20-bit signed threshold is tested only for overflow, not underflow. Weight range is tested only with a negative value that is too small, and only for 1 and 4 weight bits. Weight bits are tested only above the allowed range. Class numbering is tested only with fewer classes than units. The FNP3 SRAM size boundary is tested with the size check alone, not with the type-compatibility decision that depends on it. I want both sides of each boundary covered, so that an off-by-one or one-sided check fails a test.

The refusals table holds one threshold case, 524288. That is just past the top of a 20-bit signed integer, and the error text is "cannot fit in a 20 bits signed integer". The bottom edge is never checked. If the range check compares only the upper bound, or is off by one at the lower bound, nothing catches it. So I'll add -524289, which is one below the smallest allowed value, and expect the same message with that value in it. The header test already encodes -524288 and 524287 correctly, so that pairs the lowest allowed value with the first value that is refused.

For weights, the table tests 1 bit with {1, -1}, which is refused on -1, and 4 bits with {7, -8}, which is refused on -8. Both fail on the negative side. A check that only looked at the lower bound would pass both. I'll add 4 bits with 8 and 1 bit with 2, which fail on the positive side. I'll also add the two bit widths not tested yet: 3 bits, which refuses -4 with range (-3, 3), and 2 bits, which refuses 2 with range (-1, 1). The ranges in the messages follow the existing pattern: symmetric 2^(b-1)-1 for signed widths, and (0, 1) for one bit. The "e.g." value should be the first value out of range in each tuple. The weight-bits check is tested at 5 only, so I'll add 0 with the same "between 1 and 4 inclusive" message.

In the learning-fields header test, class numbering is checked for 1 and 5 classes over 10 units, with the expected class hard-coded as n / 2 + 1. Adding 10 classes means the expectation must become n / (10 / classes) + 1. With 5 classes that is still n / 2 + 1, and with 10 it gives each unit its own class. Ten is the edge that the refusals already bound: units must be at least num_classes, so classes equal to units is the largest allowed value. A short comment saying so helps. The other asserted words, num_weights, thswap and the 20-bit learning threshold, don't depend on classes. Their expectations stay the same for all three iterations.

The recorder test loops over SRAM sizes 24 and 23 and asserts only check_fnp3_sram_size. The decision that matters to users is whether a layer may use FNP3 at all, which is is_fnp_type_compatible. I'll assert that it returns the same fits value for FNP3 at both sizes. It should also still accept FNP2 for the same layer, since the FNP3 SRAM size should not affect FNP2. This ties the compatibility decision to the size boundary instead of assuming it is wired through.

I'm doing the same in the V1 checker tests. There I'll add accepted cases right at the limits that are currently tested only as refusals: 2048 channels and 2048 filters, and 4096 width and height. I'll add accepted weight-range cases for 1 and 4 bits and a refused one for 3 bits. For pooling, I'll add an accepted 2x2 case and a refused case with the narrow dimension on the other axis. For global average pooling I'll add accepted inputs and a second impossible spatial split.

None of this should need production changes if the checks are already two-sided. If any new case fails, that shows a real one-sided or off-by-one check, and I'll fix that check rather than the expectation. What the tests must pin down are the exact messages and the example value each one quotes. Both the last allowed and the first refused value should be covered at every limit.